The component-loading test checks more metadata than it needs. It asserts the ProgID and the HelpString text, so any wording tweak to the help string breaks a test whose real job is loading. The test should keep only the interface version and the clear error for an unknown ProgID, because those are the parts callers depend on.

Today the test finds the library for viVavazuruv.wkDatabases and reads its metadata into a QJsonObject. It then compares three fields: ProgID, Version "30.2", and HelpString "TAVI User Defined Databases version 22". After that it checks that CreateObject on viVavazuruv.NoSuchClass raises an error. The ProgID check adds little, because FindLibrary already resolved the path by that name. The help string is display text and probably gets edited with no change to the interface.

So I am narrowing the check to Version only, read inline from ComponentLoader::Metadata, with no local variable. I am also renaming the test so its name says what it covers: the interface version and the unknown-ProgID error. The ASSERT on a non-empty path stays, so a missing library still fails early. The error-path block is unchanged. This fits the wider trimming of duplicated assertions in other suites. If anything relies on the ProgID or HelpString being checked here, that still needs a look.